Writing the SICOM text files is slower than it should be, and the slowness is in per-line overhead. Each line is copied and scanned for CR/LF before it reaches the writer, and the writer encodes it one character at a time. After a file is closed, the line count shown in the file list is found by reading the whole file back from disk. The output must stay byte for byte the same: same width, blanks for control characters, "?" for what Windows-1252 lacks. But large files should be written faster, and the list should get its line count without rereading the file.

Today codificarLinha walks each UTF-16 unit of a line. It looks the unit up in the Windows-1252 table and writes the byte. When the table gives 0 it writes a blank for a control character (below 0x20 or 0x7F) and "?" for anything else. So a CR or LF already comes out as a blank. Yet the caller in TGeraSicom::GravaLinha still copies the line, checks it twice with contains, and replaces CR and LF. That means an extra QString copy and up to two extra scans per line. Only then does it call EscreverLinha. Afterwards CompletarLinhaLista calls QuantasLin on the finished file, which rereads everything just written.

The cheapest fix for the CR/LF duplication is to let the encoder report what it sees. The caller only needs the replaced string for m_estado.VsLinha, the line kept for the key store, and needs it only when a CR or LF was present. So I have codificarLinha take a bool out-parameter. It is set only on the slow path, when the table gives 0 and the unit is '\r' or '\n', which are not printable anyway. EscreverLinha returns that bool, and GravaLinha assigns VsLinha from the original line, patching it only when told to. The width check then runs on the caller's Linha directly. Codificar just discards the flag.

For the encoding itself, most of a line is printable ASCII, which maps to itself. I test sixteen units at a time. With SSE2 that is two unaligned loads and signed compares of each unit above 0x1F and below 0x7F. A unit from 0x8000 up reads as negative, so it fails the first test. All sixteen must pass the movemask check before anything is written, and then _mm_packus_epi16 narrows them straight into destino. Elsewhere a scalar fallback does the same range test with an unsigned subtraction. If a block fails, or fewer than sixteen units remain, the old per-unit table loop handles at most sixteen units, and then the fast path is tried again. So one accented letter costs only its own block. Output is identical because every printable ASCII table entry is its own byte. I also double TamanhoBuffer to 1024 * 1024 so flushes happen less often.

For the line count I add an m_linhas counter. Abrir resets it and EscreverLinha increments it, exposed as LinhasGravadas, and it is still readable after Fechar. CompletarLinhaLista uses qMax(1, LinhasGravadas()). The old code showed QuantasLin + 1, and an empty file must still show 1. I need to check that QuantasLin + 1 equals the written count in the non-empty case. It should, since every line ends in CR LF, but the test should assert it.

Edge cases: lines shorter than sixteen units never reach the fast path. A line whose length is not a multiple of sixteen ends in the scalar loop. Surrogate pairs still give two "?". Tab and 0x7F fail the range check and become blanks through the slow path. The quebra flag accumulates across blocks.

The test should place each interesting character at every position in a line of width 50, so it lands both inside a block and in the tail. The characters are ç, the euro sign, a CJK character, TAB, CR, LF, 0x7F, '~', space and NBSP. It should check each resulting byte and that VsLinha has blanks in place of CR. It should then write over two megabytes of long lines with an accent at the end, so the buffer flushes several times. Finally it compares the whole file and checks that the listed line count matches both the written count and QuantasLin + 1.